When no window size is set, the game always opens a 640 x 480 window, whatever the display. On a larger display that window is needlessly small. The usual window size should follow the display it opens on, and be saved like any other.

Today this test switches to fullscreen and then checks that the saved settings keep the pre-fullscreen window size, 640x480. It also checks that the hand-written comment, the unusable "no equals sign here" line and the other keys stay in order. The 640x480 comes from a fixed default, so the window never grows with the display. I want the default derived from the display instead. The test kit's display is 1024 x 768, and there the usual size should come out as 960x720. That keeps 4:3 and is one and a half times the base size, with room to spare.

The sizing code itself has to change to match. Other tests that still expect 640x480 when nothing is set need a look too. I still have to choose what happens on displays smaller than the base size; presumably it should fall back to the base size rather than shrink below it. In this test I only update the expected window_size to 960x720 and say in the comment why it is that size. It still has to pin down that the saved text keeps every bad line exactly where the player wrote it.